Several source files no longer match the project's agreed formatting style. One-line function bodies, long single-line calls and conditionals, and oddly aligned ternaries make the code uneven to read and noisy to diff, because any later edit drags formatting churn with it. The files should be brought back in line with the formatter's current output, with no change in behaviour.

In this file, the helpers in the anonymous namespace (RowOf, IsGrey and GreyOf) each sit on one line with their bodies inline. Rgb32Of returns a ternary whose false branch is pushed far right to line up under the true branch. The style I want puts every function body on its own lines, keeps lines narrower, and breaks a long conditional expression before the question mark and the colon with a uniform continuation indent. I am not hand-picking lines. I run the formatter over the tree so that every file gets the same treatment. That is why the inflate test, the PNG encoder's chunk writer and Bilevel/Grey branch, and the deflate tables get rewrapped too, though not all in the same way. A selective manual edit would drift again the next time someone saves a file.

This file only gets whitespace and line breaks. The logic in IsGrey and GreyOf, the format check in Rgb32Of and the conversion to Format_RGB32 stay exactly as they are. Any semantic edit in a neighbouring file is separate work and needs its own review. For this file, the existing tests should pass untouched, and running the formatter a second time should produce no further changes.